The export benchmark has fallen behind the exporter. Export now measures loudness and applies gain, and it can write one file per track beside the mix. The benchmark still times only the plain export with one and with two synthesizers, against FluidSynth's command-line renderer. It says nothing about the cost of per-track export. It also gives no floor for what rendering alone costs, so the cost of normalising cannot be seen. Because it counts only the calling thread's CPU, the work of the synthesizer threads is hidden. I want all of these measured.

Right now the file has one export benchmark, BM_ExportWav. It builds RenderOptions, sets soundFont and synthesizers from state.range(0), and times each ExportAudio call with steady_clock. SetCounters then reports music_s and x_realtime. It runs for Arg(1) and Arg(2) and uses real time. FluidSynth's command line is the external reference. The header comment still describes export as rendering straight to a WAV. The exporter now renders to a float file, measures loudness, and writes the result with a gain. It can also write stems into a folder. The benchmark reflects neither change.

I first want a shared Export helper that takes the options by value, fills in the piece's soundFont, and does the timing loop. BM_ExportWav then sets only synthesizers. A new BM_ExportWavWithStems sets stemsFolder to a temp path beside the existing OutPath and reuses the helper. The folder should be removed afterwards with the error_code overload of remove_all, so a failure to remove it does not throw. I prefer one timing loop in a helper over copying it per variant. It keeps every export benchmark measured the same way, so they stay comparable.

The normalising pass only makes sense next to a floor. BM_RenderOnly reads the MIDI once, outside the timed loop, with ReadMidiSongFile. It calls RenderSong into a sink that keeps the last sample alive with DoNotOptimize and returns true. That gives the cost of the synthesizer with no file I/O and no loudness work, which is roughly what a second render would cost. Comparing it with the export shows how much measuring and writing adds. It checks result.ok and calls SkipWithError with the message, as the export path presumably does. Its timing must cover only the RenderSong call, so that song reading stays out of the x_realtime figure.

The exporter runs each Part on its own thread, and the stems path probably runs several synthesizers. Google Benchmark's default CPU time counts only the main thread, which would badly understate the work. So every new and existing export benchmark gets MeasureProcessCPUTime, and UseRealTime stays on. Wall time then drives the reported rate and process CPU shows the total effort. I will say this in the header comment too. I will leave the FluidSynth benchmark alone apart from checking that its counters still line up.

Edge cases: with a short piece the stems run may write few files, which is fine. Iterations stays at 3 so the stems run stays bearable. The render sink reads samples[2 * frames - 1], which assumes frames is at least 1 on every call. That depends on RenderSong and I should confirm it. There is nothing to unit-test here, because correctness lives in the export tests, which check formats, rates and loudness. What matters is that every benchmark runs without SkipWithError on the default piece and on a piece set through $TESSELLO_BENCH_MIDI.